The token tree's key hash table and its per-id head table grow large and are probed at random, yet they still sit in ordinary heap memory. They should get the same large-block backing that token slabs and segmented-array pages use, to cut address-translation misses.

Today `keys_` and `id_heads_` are plain `std::vector`s with the default allocator. `Grow` doubles the bucket count into a fresh `std::vector<KeyBucket>` and swaps it in, and `id_heads_`, when not empty, is reassigned to the new size. Buckets are reached through `mask_`, so access is scattered across the whole table. I give both vectors a `TBlockAllocator` from large_blocks.h, which probably routes through `AllocateBlock`/`FreeBlock`. An allocator keeps the vector semantics the class relies on (`swap`, `assign`, `empty`). Hand-managed pointers would not.

The temporary in `Grow` must then be `decltype(keys_)`, or the swap no longer type-checks. The allocator's deallocate receives the element count, so `FreeBlock` can get back the same byte size it was allocated with. That matters because large blocks are unmapped by rounded size. Tables smaller than `kLargeBlock` still take ordinary `operator new`. A test should grow a tree through several `Grow` calls, past that size, and check that every key is still found.